Today a method that returns a stream has to hand back its whole content as in-memory bytes. For large files, such as videos, the server then holds the entire file in memory. A method should be able to return a file on disk as its stream result and have it sent from disk piece by piece. When the caller asks for the JSON form, the file's content should still arrive in the result envelope as before.

Right now `MethodResult` has a single stream alternative, `StreamBytes`, which holds a `std::string`. Any method that streams a file has to load all of it before returning, and that breaks down for large files. I plan to add a new alternative to the variant that holds only a `std::filesystem::path`. The transport can then send that file in chunks, the same way the reworked `ServerReply` carries a file path for web replies. A path is a better fit than a lazily read `StreamBytes`. It lets the HTTP layer hand the file straight to Beast's file body and does not change what existing byte results mean.

Each exhaustive visit over the variant needs a new branch. In `resultEnvelope`, the json=true case reads the file into memory and reuses the byte-array writer. It raises `CallError` if the file cannot be opened or reading fails. The place in the REST dispatcher that turns stream results into HTTP replies probably also needs a look. Tests should cover three things: a file result sent raw is byte-identical, the JSON form matches `StreamBytes` for the same content, and a missing path gives an error rather than an empty result.